The task windows don't hold up with real data. The slip lists, slips, stock picker and audit and user lists give their name columns a stretched share of the room. With long unit, firm and item names, that can leave captions cut off, one column taking most of a list, or only a few rows visible under a tall header. Users also cannot widen those columns.

Each list should open with whole captions, sensible column widths and room for its rows on a 1366×768 laptop, with every column resizable. Each user's window sizes and column widths should come back on the next run, for that user only.

The laptop test in the main-window suite builds each task window from an empty database, never prepares it, and checks only three things: the minimum size fits 1366×720, the window opens within that, and it can be resized. That says nothing about the grids. SlipListWindow and StockPickerDialog size some columns from a sample text plus 16 pixels and set the name columns to QHeaderView::Stretch. UserAdminWindow's grids just stretch the last section. A Stretch column cannot be dragged by the user. How wide it ends up depends on whatever room is left rather than on its content, so with long demo names or a narrow window the picture is unpredictable.

I want one way of saying how wide a column should be, not a separate sample table in every window. A column either fits a sample string or holds about N average characters of a name. A shared setColumnWidths in the list-grid code applies the widths to the grid. It sets every section to Interactive, never makes a section narrower than its caption's size hint, and stretches the last section only when that column holds names. Any other trailing column, such as a record number, keeps its measured width. The slip list, stock picker and user admin grids then use this. The other windows' grids probably need the same treatment, and each one still needs a look. Fixing the samples one window at a time would keep the Stretch columns that users cannot resize, which is the other half of the complaint.

The test has to see the windows as users do, so it needs data. Generating the demo dataset for every row would be slow. So I build it once per run into a separate TestDatabase (year 2026), close it, and copy the file over the test's own database at the start of each test that uses it. I make the copy owner-writable because a copied file may keep read-only bits. A helper then opens each window the way its menu entry does. The entry and exit slips load the slip of their kind with the most lines. The finder gets the first entry slip's BKOD. The stock picker is prepared with 0 and opened. The audit viewer gets a long user name written to the audit log first. The helper collects the QTableViews whose window() is that widget, so grids in nested dialogs are not counted.

The checks cover several things. No message is shown while opening. Every grid has rows. The header's total length fits the viewport. Each visible column is at least its size hint and at most half the viewport; hidden sections are skipped. The first grid also has to show a minimum number of rows, given per window in the data table: 10 for the big lists, 6 for the audit viewer, 5 for users, and 0 for dialogs with no grid.

Per-user memory is the second need. Where sizes and header state are saved and restored, keyed by the session's user, still has to be written, probably through QSettings on hide. The test does three runs of the whole program. In the first, AYŞE shrinks the window to its minimum plus 20×10 and widens each grid's first column by 37. The second run as AYŞE must return exactly that size and those widths. A run as MEHMET must return the built defaults. The shrunk size must stay within the screen's available size, or the window manager could alter it and break the comparison.

One detail of the test harness matters. QTRY_VERIFY returns from the enclosing function, so inside the run lambda I wrap it in an immediately-called lambda. The change callback returns void, so its QVERIFY2 needs no such wrap, and I check QTest::currentTestFailed() after the first run so a failure there stops the test. Each run ends the program through endProgram and closes it, so whatever saves on exit has its chance.